Files saved from a real processor sometimes cannot be opened again. A device read accepts whatever the processor's memory holds, including speaker roles, slopes or filter characteristics outside our tables, such as a slot that was never written. Saving and reopening the same state then fails with the "file error" message. Both the single-preset and all-presets files should load such values as they stand. Separately, saving a locked preset whose password would not read back the same from the file must not produce a file that opens locked behind a password nobody can enter.

Today `CJsonPresetFile::Parse` unmasks the current preset if it is locked. It then runs `RolesInTable` over the system block's speaker types and, when a current preset was loaded, `OutputXoversInTable` over it. Either failure returns `refused`. The all-presets reader and the speaker-map reader in the document code make the same kind of checks through `PresetChecks.h`. The device path makes none: it stores what the processor sends. So a state the program already holds can be written to a file that the same program then rejects. Starting the simulated processor from its factory image, then reading all, storing a slot or recalling a slot never written, is likely enough to produce such a file.

I could widen the tables or clamp values on load. Either would make the file say something different from what the device holds, and the device is the authority here. Dropping the checks is the consistent choice: a file holding the same values the device would hand over loads them unchanged. I remove the checks from `Parse`, from `ReadAllPresets` and from `ReadTableFile`. The table file keeps only its `r.Failed()` check, and the settings-offset constant that existed only to find the roles goes too. Then nothing in this file needs `PresetChecks.h`. Structural refusals stay: length, identifier and truncation errors still return `refused`.

The second problem sits on the save side. `MaskedForFile` writes the lock marker, the EQ mode byte and the password into the live image, then masks the copy's outputs. The lock password field cannot hold every password unchanged. If the password would read back as a different one, the file would load locked with a password the user never set. Instead of writing that file, I make `MaskedForFile` return an optional and return nothing in that case. It checks `lm::PasswordSurvivesField(g_strLockPassword)` before touching the marker, so the live image is not half-marked when it gives up. The open path is unchanged: it sets the unlocked marker and returns the image.

Both callers then have to handle the empty case. `BuildPresetFile` takes the result under `g_csSend` and returns an empty byte vector after releasing the lock, before it stamps the upload time. `BuildAllPresetsFile` returns empty from inside the locked block before it copies the stored presets. An empty vector now means "refused to build". The callers of these two functions still need a look, so that an empty result shows a message and writes no file rather than writing a zero-byte one. Refusing to save seems better than silently saving unlocked, which would drop the user's lock without telling them.

As edge cases, an unlocked preset never reaches the password check. The EQ-mode byte is written only for the all-presets current preset, and only once the password has passed. A locked file whose outputs are out of table once unmasked must now load and stay locked.

The tests should pin down both sides. The document tests move the role, slope and locked-characteristic cases out of the refused lists and assert that they load, with `g_DevSys.system_spk_type[5]` at 27, the slope byte at 9, the characteristic at 3 and `g_bDataLocked` set. The speaker-map cases move the same way. A device round-trip fixture starts the simulator from the factory image through an overridable `PrepareDevice`. After a read-all, a store, a recall of an unwritten slot and a lock, it saves both file kinds and reloads them without a message, comparing the held image, the model, the lock and the password. A case for a password that does not survive the field should expect no file.